The console progress line of a long operation is always drawn on the console's own output stream. When a run sends its messages to standard output, for example a nightly check whose table goes there, the rewriting progress line gets mixed into that output. The progress line should go to a stream the caller chooses, such as standard error, while the error list stays with the messages.

Right now the progress window, TOknoPostepu, writes both its redrawn line (carriage return, the visible characters, the clear-to-end escape) and the closing newline in its destructor to FOkna.FKonsola.Wyjscie(). That is the same stream the messages and the error list use. The progress line has no stream of its own, so a caller that keeps messages on standard output cannot keep the progress apart from them. The existing one-argument constructor already chooses whether to draw the line by checking isatty(STDERR_FILENO), which fits sending the line to standard error.

I'll give TOknaPakaKonsoli a std::ostream& FPostep member and a constructor that takes the progress stream explicitly. The current two-argument constructor will delegate to it with konsola.Wyjscie(), so existing callers behave exactly as before. Both the drawing code and the destructor's final newline have to use FPostep. If one of them kept the console stream, a line would be started on one stream and finished on the other. The header needs <iosfwd> for the reference member. The console app file now includes this header, and it will probably pass standard error for the nightly check. A test should check that the progress text and its closing newline land only on the given stream, and that the console output shows no carriage returns or escape codes.